The keys are described in three places that nobody keeps in step: the code that acts on a key press, the "Keys" part of the --help text, and the F1 panel over the picture. Each has its own hand-written wording, so adding or changing a key means editing all three, and they already disagree in small ways. Scale parsing is also written twice, once for --scale and once for the settings file. I want each key, and the rule for what counts as a valid scale, defined once, so that the help, the panel and the behaviour cannot drift apart.

Today this file holds a constant array, kHelpSections, of three sections: Options, Keys and Pointer. The Keys section lists "+ or ,", "-", "* space .", "/", Escape, F1, F2 and F11, each with a one-line meaning typed out by hand. The keyboard handler has its own switch over the same characters, and the F1 panel has a third copy of the wording. The file also keeps a private ParseScale in its anonymous namespace, and the settings parser carries a copy of the same from_chars logic and the 1 to kMaxScale range check.

The fix for the keys is to build the Keys section from the tables that already drive behaviour. The command keys come from kCommandKeys, each giving a term and a help line, and the function keys from ViewerKeys(), each giving a name and a help line. The keyboard handler and the panel draw on the same tables, so the wording lives once beside the key it describes. Command keys go first and viewer keys after, which keeps the order the help has now. Options and Pointer stay hand-written, because no table in the program describes them.

I can't keep kHelpSections as a constant array once part of it is assembled at run time, so it becomes a function, HelpSections(), that returns the sections by value. That also forces a change of member types. HelpEntry::meaning and HelpSection::entries are std::initializer_list now, which only worked because every list was a braced literal in a static initializer. If I push_back an entry whose meaning is built as {key.help} inside a loop, the initializer_list's backing array is a temporary and would dangle as soon as the statement ends. Switching both members to std::vector gives them owned storage. The strings inside can stay std::string_view as long as what they point at lives for the whole program. kCommandKeys is probably a static table of literals, but ViewerKeys() returns something I iterate over, and I should check that its name and help fields are views of literals rather than of storage owned by a temporary. Otherwise the views in the returned sections would outlive their text. The range-for in HelpText over HelpSections() is fine, since the returned vector lives for the whole loop.

For the scale, I lift ParseScale out of the anonymous namespace and declare it in the command-line header with a comment saying it is the rule for both --scale and the settings file. The settings parser's Scale then just calls it. I prefer this to keeping two copies, which is exactly the kind of drift I'm removing for the keys. Its behaviour stays the same: plain digits only, the whole text consumed, value from 1 to kMaxScale. That moves in with the includes for the keyboard and viewer-key headers, and <vector>.

One layout risk needs a look. The terminal layout puts meanings at kTermColumn, 17, and a term taken from a table could be longer than the old hand-picked ones. I need to check what HelpText does when a term reaches that column. The panel side handles this by sizing its column to the longest term, but the help text still uses the fixed column.

For tests, I want the Keys section of HelpText to contain each kCommandKeys term and help, and each ViewerKeys() name and help, in table order, so adding a key shows up in --help without touching this file. The Options and Pointer sections should come out as before. ParseScale needs tests that accept 1 and kMaxScale and reject 0, kMaxScale plus one, an empty string, a leading sign or space, and trailing characters. The settings file should reject the same inputs through Scale.